The fault translation source, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels share a line with their statement, nested conditionals sit on one line, and trailing comments are aligned by hand with uneven spacing. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought to the formatter's output with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

The signal translation code maps what the kernel reports for a fault to a Windows-style fault code. segmentation_fault, floating_point_fault, inspect_instruction and translate_fault are all correct as they stand; nothing about their logic needs to change. The problem is layout. Several case labels put their return on the same line ("case FPE_INTOVF: return code::int_overflow;"). The three-way choice between access_execute, access_write and access_read is one long nested conditional. The register-copy loop in inspect_instruction and the general_protection initialiser run past the column limit. In translate_fault the continuation colons of the SIGILL and SIGTRAP conditionals sit one column to the right of the question marks they belong to.

The cause is that these files do not match what the formatter produces. Each contributor who runs it locally gets a pile of whitespace edits in files they did not mean to touch. I want to run the project's configured formatter over the affected files and accept its output as it is. I do not want to hand-tune a few lines toward some preferred style. If I hand-edit instead, the next formatter run would just rewrite those lines again, and the churn would continue. The same goes for the related files that change at the same time: the signal_fault struct, the monotonic buffer resource's members and do_allocate, the fault description table and address_lines, and the instruction decoder's constants and prefix switch. They all get the same treatment so the tree is consistent in one step.

The formatter's output has some visible consequences. Every case label gets its statement on its own line, including the short default: break. Nested conditionals break at each colon, with the colons lined up under each other. Over-long single statements wrap with a continuation indent. Trailing comments are realigned, using two spaces before the comment marker. None of this touches tokens, only whitespace. Two spots need more care. In the fault table, one long description string is split into two adjacent string literals, and I need to confirm the join keeps the text exactly the same, including the space before "type". In the signal_fault struct, the privileged_instruction initialiser is wrapped awkwardly because its comment is long. That is ugly but harmless. If it bothers reviewers, a shorter comment is probably the fix, not an exception in the formatter settings.

I need to keep comments intact while the formatter moves them. The note on details->parameters[1] about a general protection fault having no address detail has to stay attached to its line. So do the comment explaining why FPE_INTDIV covers both a zero divisor and an overflowing quotient, and the trailing comment on the final default in floating_point_fault. I also want the macro-free switch in is_legacy_prefix to keep its grouping comments meaningful after its case labels are split apart, since they currently annotate groups of labels on one line.

Nothing else in the code has to change, because no declaration, name or value moves. It is still worth a quick look at any build step or check script that runs the formatter, to make sure it points at the same configuration I used. Otherwise the two could disagree about wrapping.

For testing, the behaviour should be unchanged, so the existing fault-translation tests should pass untouched. There are two things to pin down. The formatter must be idempotent on these files: a second run changes nothing. The object code or test results for the translation paths must be unchanged: access violations with read, write and execute detail, the integer divide split via divisor_not_zero, denormal and x87 stack-check detection, and the SIGILL and SIGTRAP mappings. For the split string, a test or a quick inspection of the flt_overflow description should confirm the message reads exactly as before.